The same loop that keeps calling write until every byte is out, and retries after EINTR, is copied by hand into many files. The copies differ a little in how they handle errors. The scheduler's WriteWhole should use the single shared full-write routine the other writers use, so all of them behave the same way.

Right now WriteWhole creates a temp file with mkstemp and runs fchmod to 0644. It then has its own loop: call write, retry on EINTR, treat a zero or negative return as failure, and add up the byte count. After that it fsyncs, closes and renames. The loop repeats what the other atomic writers do, but its shape is its own. Here ok is folded into the loop condition, and done only moves forward when n is positive. Across the project these copies drift in small ways, for example in what errno is left behind or whether a zero-byte write counts as EIO.

I'll include WholeBytes.h and chain fchmod and whole_bytes::Write with &&. That way a failed fchmod still skips the write, as it does now. The rest stays the same: fsync only when ok, close always, rename only when ok. WriteWhole returns a bool, so errno handling doesn't matter here. A test should check that an empty text still produces the file, and that a write failure leaves the target path untouched.